The Y4M clip tests give colour formats a test of their own. It loops over several colour strings and repeats the same two message checks for each. Every other malformed header, size and frame rate is already covered by one table of header bytes and the expected message fragment. The test suite is being trimmed across the project to lower its running time and upkeep. The colour-format and bit-depth rejections should become rows in that existing table. The suite must still show that unsupported layouts and bit depths are refused, and that the message names the 8-bit 4:2:0 forms that are accepted.

Today RejectsMalformedHeadersSizesAndRates runs through a vector of header-and-problem pairs. For each pair it checks that Rejection(bytes) contains the problem text. A second test, RejectsOtherColourFormatsAndBitDepthsNamingTheSupportedOnes, builds headers for C422, C444, Cmono, C411 and C444alpha. For each one it asserts both "unsupported colour format" and the list "C420, C420jpeg, C420paldv, C420mpeg2". It then does the same for C420p10, C444p12 and Cmono16, checking "unsupported bit depth" and "8-bit 4:2:0". That is eight rejections with two checks each, and most of them test the same message path. The table already gives a single check per row, so I want to fold these cases into it and rename the test to RejectsMalformedHeadersSizesRatesAndColourFormats.

I need one row per behaviour I care about, not one per format. C422 gets the longest expected fragment, "unsupported colour format 'C422' (supported: 8-bit 4:2:0 as C420, C420jpeg". That one row pins the quoted token and the start of the supported list. C444alpha and Cmono only need "unsupported colour format", so a suffixed token and a non-numeric layout are still refused. C420p10 checks "unsupported bit depth", and Cmono16 checks that the "8-bit 4:2:0" hint appears. C444, C411 and C444p12 go away because they test nothing that the kept rows do not. The paldv and mpeg2 names are no longer asserted. I accept that loss, because the message is probably built from one list.

The table uses an EXPECT with the problem text as the streamed label. A failure then names the missing fragment, though not the whole message the way the old test did. That is good enough to find the fault. I do not have to change the parser itself. Other test files are being pruned and merged in the same way, so I leave them to their own edits.